The plug-in base class quietly supplies a default state format that dumps every parameter value, and the host wrapper keeps host name, version and track name that nothing needs. Each plug-in should define its own state format explicitly, and the unused host details should go.

Right now IPluginBase::SerializeState falls back to SerializeParams, which puts each parameter's double in index order. UnserializeState falls back to UnserializeParams, which reads them back until Get returns a negative position, sets each value, fires OnParamReset with kPresetRecall and returns the position. A plug-in that never thinks about its state gets this format by accident. So I am making both state methods pure virtual and deleting the two helpers rather than keeping them as optional utilities. Every concrete plug-in, including the test plug-in, now has to override both. Any that relied on the default must reproduce the -1 handling and the OnParamReset call itself, and those need a look. Tests should pin down that a state round trip restores values and that a truncated chunk yields -1.

In IPlugAPIBase, SetHost still has to classify the host from its lowercased name. It no longer stores the name or a version, so the version argument goes, and so do GetHostName, GetHostVersion and the track-name accessors. The string header moves into the source file, where the lowercase copy needs it. Callers such as the Logic tail test switch to the one-argument SetHost. Other callers of the removed accessors probably exist and need checking.